Cookie paths are handled in two different ways, and neither is written down in tests. A cookie that a server sets during a run is sent with every later request of that worker, whatever `Path=` it names. A cookie loaded from a cookie store is sent only where its path matches. The exact matching rule has never been stated, so a change could quietly start leaking cookies or holding them back. I want tests that fix both behaviours as they are meant to be, so either one breaks loudly if it ever drifts.

Today `MergeSetCookies` keeps only the first name=value pair of a `Set-Cookie` line; an existing test already covers that. That means a worker's `TCookieList` holds bare pairs such as `sid=1` and has nowhere to keep a path. The store side is tested only through `MatchesHostPathSchemeAndExpiry`, which checks host, scheme and expiry along with a site-wide and an exact cookie. That leaves the path rule itself unpinned: prefixes, segment boundaries, and empty or missing paths are all untested.

I could make the worker honour `Path=` so both sides agree. I am deliberately not doing that. The worker's list is meant to be names and values only, and a path would change what reaches linked files across the whole run. The point here is to state the current design, not to redesign it. So for the worker I add a case to the cookie-list tests. It runs several attribute spellings through `MergeSetCookies`: `Path=/members/`, lowercase `path=/members`, `Path=/`, an empty `Path=`, a `Path` with no space followed by `Secure`, and no attributes at all. Each one must leave exactly `sid=1` in the list. A run-level test under `WorkerCookies` backs this up. A page under `/members/` sets `sid=m1; Path=/members/`, and linked files inside and outside that directory must all receive that cookie.

For the store, I want a table of cases that says the rule plainly. A cookie path matches when it is a prefix of the request path that ends at a segment boundary. `/members/` covers `/members/` and anything deeper, even when the query contains a slash. It does not cover `/members`, `/membersonly/`, `/index.html` or `/other/members/`. A path written without its trailing slash, `/members`, matches `/members` and `/members/page.html` but not `/members.html` or `/membersonly/`. Matching is case-sensitive. `/` and an empty path match everything. A URL with no path asks for `/`. A file path like `/a/b.html` must not match `/a/b.htmlx`. A query must never count as path, so a cookie with path `/x` stays off `http://h.test?/x`.

Each case writes its own store through `WriteStore` and `Line` with the host `h.test`, then compares `StoreCookiesFor` against `sid=1` or an empty string. `SCOPED_TRACE` names the cookie path and URL so a failing row can be identified.

If any row disagrees with the current matcher, the matcher needs fixing rather than the table, and I should check that first. The cases I suspect most are the trailing-slash boundary and the query-only URL. Comments on both new tests should point at each other so a reader sees why the two sides differ.